The save format is gaining a version 3. That version records relays, delay devices, camera areas, signal levels, running devices, collected scenes and older readings. The shared test fixture, which the save tests and the fuzzer's seed corpus both draw on, only knows the version 2 record, so none of these new fields get exercised by round trips or fuzz seeds. The fixture needs a version 3 record that fills every one of the new fields. It should also provide a quick way to build the simpler running-device shapes, so that encoding, decoding and damage handling are covered end to end.

Today the fixture header offers one record, richSave(). It sets quests out of order, fills every dialogue and device map, puts slots at both ends of their range and has a potion selected. It leaves version at whatever version 2 writes, and the writer only emits the new maps when record.version >= completeVersion. A fixture that never raises the version therefore never reaches the relays, delayDevices, cameraAreas, levels, running, collectedScenes or olderReadings paths.

I'll keep richSave() unchanged, because existing tests compare against it. A new completeSave() will start from it, set the version to completeVersion, and fill the new maps. Building on richSave() means everything older is still covered inside the newer record. Each of these maps is an OrderedMap keyed by Uuid, and I'll use put so that order counts. For the running map I want each shape the writer can produce. One device has all three parts: an edge, a timer and a two-entry queue. One has only a timer, with step 0. One has only an edge. One is an empty RunningDevice{}, which writes a map with zero keys. Steps should reach both ends of the range: 0, and uint64_t{1} << 40, which is the reader's largestStep and has to be accepted. I'll have one Uuid appear in several maps (the lamp in relays, levels and running) to check that the maps don't interfere with each other. I'll also put collectedScenes out of sorted order, so the test shows the vector's order is kept. olderReadings gets both standingVersion and quietVersion.

Two small helpers, runningTimer and runningEdge, will build the single-cause running devices. The damaged-save tests probably need them when they swap out one map's bytes. The header's opening comment should speak of records in the plural now.

Tests should check that completeSave() encodes and decodes back to an equal record. Every map's order should survive, and a step at 2^40 should be read back, not refused. The fuzzer corpus should take this record as a seed. The damaged-file cases that build on test::completeFile() probably also expect to match its bytes.